Putting history files in place costs a data sync and a folder sync for every node. With many nodes that is very slow. One sync should make all nodes' new content durable and one folder sync should follow the renames. Each node must still be all or none.

Today `NodeHistoryFiles::finish()` gathers the node's files, direction by direction and then quantity by quantity, and hands them to `putInPlace`. That call flushes them, syncs them together, closes them, checks and renames them, then syncs the folder. Every node repeats all of this, so the number of syncs grows with the node count. I am reworking `putInPlace` to take the files of many nodes. It closes them all and syncs the file system once before any rename, tolerating EINVAL. It then renames node by node, each node together, and syncs the folder once if anything was renamed.

That makes a per-node `finish` pointless. I build the same close order once in the constructor into `closeOrder_`, and probably keep its length too. Then whoever finishes the nodes can pass every node's span in one call. That caller and the header still need updating. The tests should pin the logged order across two nodes: all creates, all closes, one file-system sync, each node's mode and rename block, one directory sync. They should also check the final contents. A failing sync now names the folder, "cannot make the new history files durable", not a single file.